When the copy tool finishes a folder it made, it gives that folder its source folder's owner, group, mode and attributes. When it finishes a folder it opened up to itself for the run, it gives that folder its own mode back. If either step fails, for example on a disk that refuses mode changes, nothing is reported and the run still ends with status 0. The folder is left open to the tool alone. Such failures should be reported on the error stream and should make the run fail.

Right now `TargetFolder::finish()` returns void and ignores every result. The reopen, `fchown` and `fchmod` calls can all fail without anyone hearing about it. The harder part is that `finish()` runs from the destructor, on whichever thread drops the last reference. That can be a helper thread, or it can happen after the queue is gone. So there is no natural place to hand an error back to `runCopyJob`. I'll make `finish()` return a message, empty on success, and give the destructor somewhere shared to put it. A small struct holding a mutex and a vector of strings works. The run creates it, passes it into `TargetFolder::named`, and it lives on the shared `Note` every folder already reaches.

Reporting through `run.fail` from the destructor would couple the folder code to the run and to its threads. Collecting the messages and reading them after the scoped block is simpler: by then the helpers are joined, the queue is destroyed, and every folder is closed, so the list is complete. An `fchown` that fails with EPERM or EINVAL should stay silent, because a disk that keeps no owners refuses them and the files already said so. A test should mount a disk with bindfs that denies chmod, copy a subfolder, and expect status 5, the "cannot give the folder … its mode" message, and the file still copied.